The main window's session save and load walk the widgets of every page themselves. It also special-cases the drawing-size fields and the exact-solution list by hand. Each page should own how its fields are collected into a session and checked or applied from one. That way a page's quirks stay with that page, and sessions keep working the same.

Today fmMain::CollectFields loops over the parameter, drawing, study and problem pages. It writes every QLineEdit's text, QCheckBox's state and QComboBox's index under the object name, and asks tsDrawSet->isSizeField to skip the two size fields. ApplyFields finds each named widget across the same pages with a lambda. It also first reads cbProblem to learn how many exact solutions the chosen problem offers, so the solution list can accept an index for a problem not yet selected. That knowledge of the parameter page's list and the drawing page's size fields leaks into the main window.

I'll give ParamPage a CollectFields that defers to the shared CollectPageFields helper. Its ApplyField takes the solution count from the caller. For cbEquatS_ it bounds the index by the larger of that count and the list's current count, so an index the list already has is still accepted. Other fields get no bound. DrawSetPage does the same, passing its size fields as excluded. That means they are omitted on collect and refused when a session names them. fmMain still reads cbProblem first and passes the count. A test should pin down that a session choosing a problem with more solutions can set a higher cbEquatS index, that an index at or beyond both counts is rejected, and that naming meWkSizeX is refused.